Every family planner today builds a full read plan, and the staged planner then boils that plan down to a layout. A read of a whole data set then plans again from that layout. So each family carries two ways of saying what it reads, and the fuzz harness spends effort checking, field by field, that they agree. This is duplicate work. It can also reserve large row lists that are thrown away. Planning should produce only the layout, and the one read plan should come from that layout, so there is a single path to maintain and trust.

Right now `readDataSet` in the fuzz harness takes an `ixar::Plan` from `ixar::planStaged`. It turns that into a layout with `ixar::layoutOf`, rebuilds a plan with `ixar::planRead(layout)`, and asserts through `samePlan` that the rebuilt plan matches the staged one. `samePlan` compares family, npt, offsetToData, infoSize, the arrays, rows, traces, traceRows, scatter, mapValues, regions, the coordinate values byte for byte, picks, failure and failureStep. With `IXAR_FUZZ_SHOW` set, it prints which field differs. After that check the harness keeps the rebuilt plan and goes on to the cost checks and `runBoth`.

The reason for all this is that each family planner has three pieces: a planner that yields a `Plan`, a function that turns that plan into a `Layout` (`regionsLayout`, `recordsByRow`, `recordsOfTraces`), and a reader that turns a layout back into a plan. The middle piece exists only to undo work the first piece did. The time-resolved planner pushes one `RowRead` per record, only for its layout function to read the offsets back out. The image planner reserves rows up to the smaller of the record count and npx·npy. The harness comparison is the price of keeping both directions honest.

My plan is to have the planners return a `Layout` directly and to drop the middle slot from `FamilyPlanner`. Then `planStaged` hands back the layout, and the read plan always comes from `planRead`. I could instead keep the round trip and keep `samePlan` as a guard. But once there is only one way to build a plan, the comparison has nothing to compare, so it goes, along with the `layoutOf` call. `layoutOf` itself probably has no callers left. Any helpers that only `samePlan` used in the harness, such as `sameValue` or `sameError`, need a look in case they are now dead.

The layout has to carry everything the reader needs, including the edge cases. A failure and its failureStep now go on the layout, so a data set that fails partway still reads what came before the failure. In the multi-region planner, only the points actually placed get records, columns and coordinates. A failing data set's regions may claim more points than memory can hold, so nothing may be sized from the claimed count. For images, record n fills cell n, and cells no record reaches must read as zero, marked with a no-record value. The traces variants must still get infoSize, and they keep `traceRows` at zero in the reader.

In the harness, `planStaged` assigns into a `Layout`, still inside the same `try` that returns on `Stop`. `host.cube` and `host.rows` are read afterwards as before, and `plan` becomes `planRead(layout)`. The cost checks and `runBoth` then work on that plan unchanged. Elsewhere the family planners' signatures, the `FamilyPlanner` tables and `planStaged`'s return type all have to move together. Any other callers of the staged planner probably need updating too.

For testing, the harness loses its direct plan-equivalence check, so the guarantee has to come from what is left. That means the costs (each record read at most once per region and per point, and arrays sized from what the file describes) and `runBoth`'s agreement between the fast and reference reads. I want fuzz inputs that fail mid-region, images with more records than cells or with npx of zero, and empty store tables. That way failure placement, unreached cells and the NoRecords path are all exercised through a layout-only plan.